The test that shows a refused document reserves little before it is refused counts only bytes taken through operator new. The parser's large, growing tables, and other large pool buffers, are now meant to be held as whole pages apart from the heap. Once that happens, the test would miss them and could pass while a refused document still reserves a lot. The measure of bytes held, and of their peak during a call, needs to include those paged buffers.

Today the replaced operator new adds each block's usable size to gHeld and raises gPeak with a compare-exchange loop. PeakGrowth reads gHeld before the call, resets gPeak to it, runs the call, and returns how far the peak rose. Large requests are about to go through QV_XMLObjectPool::AllocateBuffer instead. Outside the sanitizer build, anything at or above PagedBufferBytes is mapped directly and tallied in a pool-wide counter that PagedBuffersHeld reports. None of that touches operator new, so the test would not see it.

I'll define Held() as gHeld plus PagedBuffersHeld(). I'll also pull the peak update into NotePeak(), so that operator new and any other observer raise the peak the same way. Operator new alone can't catch the peak, because a paged buffer can arrive with no heap allocation after it. Polling wouldn't work either. What does work is the pool's block gate. AllocateBuffer adds the size to its counter before takePages consults the gate, so a gate that calls NotePeak and returns true sees the new buffer already counted. PeakGrowth installs that gate around the call and clears it afterwards. The gate also fires for ordinary blocks, which is harmless here. The counter is constant-initialized, so reading it doesn't build the pool and skew the count.

In the sanitizer build everything still comes from the heap, and the paged count stays at zero, so the old accounting still holds. One thing still needs a look: PeakGrowth only clears the gate if the call returns, so I should check that the measured calls don't let exceptions escape. The pool's own tests should pin down that paged bytes are counted while held, return to the earlier value when freed, and are not counted when the gate refuses.